A CD+G timeline can only be built from a track's complete byte stream in one go. A drive delivers a track piece by piece, so playback cannot start until the whole track has been read, or the timeline has to be rebuilt each time more data arrives. I want to feed packets in as they are read. The screen being shown should stay exactly as it is, and the newly read packets should become reachable for playback and seeking, including the full-screen presets they contain.

Today the constructor trims the bytes to whole packets and walks every packet once. While walking it keeps local state: the 16 colours, the transparent colour, and the horizontal and vertical offsets. At each full-screen MemoryPreset it records the packet index, the colours and the (transparent, h, v) triple. The colour loads go through a throwaway Screen and apply. The transparent colour and the scroll offsets are decoded by hand, with the offsets clamped below kBorderWidth and kBorderHeight. Because that state lives only on the stack, there is no way to continue the scan after more bytes arrive.

I'll move the loop into a private scan(from) that starts at a given packet index. Its running state becomes a member, m_scanned, a Screen. The constructor calls scan(0). A public append inserts only the whole packets of the new chunk and then scans from the old packetCount(). A partial trailing packet in a chunk is dropped, just as the constructor drops one; callers should probably hand over whole packets.

Since the state is now a full Screen, I can send LoadColours, DefineTransparent and the scrolls straight to apply instead of duplicating the decoding. That keeps the scan in step with real playback, but it depends on apply handling the offsets the way the old hand-written clamps did. I need to check that. Scrolls also move pixels in m_scanned, which is wasted work but harmless, because only the colours, the transparent colour and the offsets are read from it.

append leaves m_screen, m_applied and m_snapshots alone. Snapshots keyed by packets applied should stay valid, but that still needs a look.

A test should build a timeline in one go, and another from the same bytes split into chunks at odd packet boundaries, with a colour load before the split and a preset after it. It should then check that the preset indexes, colours and states match between the two. It should also check that appending leaves the current screen unchanged.